Before an update installer is started, the update client checks only its size and the SHA-256 digest from the update information file. A matching digest shows that the transfer arrived whole, but it says nothing about who made the file. I want the client to start a downloaded installer only when a signature in the update information shows it was made with one of our release keys. Any other file should be refused with its own outcome, and the user should see the usual download error.

Right now `download()` refuses to run unless the last newer check left a digest. `verifyAndStart()` rejects a download as `TooSmall` or `Failed` (size, digest, flush), then closes the part file, sets permissions, moves it to `installerPath()` and starts it. Nothing ties the bytes to a key. I want to add an Ed25519 signature check to `verifyAndStart()`. It runs after the digest and flush checks and before the file is closed and made executable. I also want a separate `BadSignature` outcome, so that callers and tests can tell it apart from `Failed`, even though the controller can show it with the same error text.

The signature has to cover exactly the bytes that get started. So I plan to map the part file over `m_received` bytes and verify that view, rather than keep a second copy in memory. If the map fails, the check counts as unsigned. The keys go in `m_trustedKeys`, which defaults to the keys built into the program. A `setTrustedKeys` setter lets tests use a test release key. More than one key can be trusted, and the information file can carry more than one signature line, so one match should be enough. The parser probably has to collect those signature lines into `m_info`. A newer version with no signature should probably not count as newer at all, which means `download()` refuses it.

The tests should pin down these cases: a good signature starts the installer; a signature from an unknown key or over another file gives `BadSignature`; a second trusted key still works. An information file with no signature should end the check with no newer verdict, and `download()` should then return false.